The link search treats too much as links to check. An attribute like DATA-HREF or SRCSET is read as if it were HREF or SRC. Values such as data:, javascript:, about:, blob:, tel: and sms: are counted and requested even though they name nothing on the network. Character references like &amp; or &#64; stay undecoded, so the wrong address gets requested. A reference that decodes to a carriage return, line feed or NUL can end up inside a request. Only real network links should be listed, counted and verified, using their decoded values.

Right now, readLine finds the link with upper.find("HREF"). That matches any attribute whose name contains those letters, so on a line with both DATA-HREF and HREF, the search can start from the wrong one. Whatever quotedValue returns goes straight to the hint and to readReference or readMailAddresses, exactly as written, and the counter has already been bumped before it is read. readImage works the same way: it trims ExtractImageLink, rejects only an empty value or a skipped domain, and then counts and lists the rest. Because nothing decodes the value, "/s?a=1&amp;b=2" is requested literally. Because nothing checks the scheme, a data: image or a javascript: anchor becomes a link to verify. Decoding would also let &#13; or &#10; turn into a raw line break.

I want one gate that both readers use. It decodes character references only when the value contains an ampersand. It then rejects the value if it names no network resource, or if it contains '\r', '\n' or '\0'. Decoding has to come first so that "&#106;avascript:" and "&#100;ata:" get caught. The scheme test also has to allow leading spaces and any letter case, and "database.htm" must still count as an ordinary page. The decoded value is also what goes to NormaliseLink and the mail reader, so "mailto:ann&#64;example.org" becomes a real address. A reference with nothing after "&#" should stay as a literal "&". In readLine, a value the gate rejects has to return before countFound, so the found count and the "links to verify" label leave it out, the same way a filtered link is left out. A line with HREF but no quoted value keeps its current path. For HREF, I match on whole attribute names rather than substrings. ExtractImageLink probably needs the same fix so that SRCSET is not taken for SRC. I still need to look at that one.

I could filter these schemes later, just before a request goes out. But then they would already be counted, shown as hints and listed. Filtering at search time keeps the list, the counts and the network traffic in agreement.

The tests need to cover several cases: an attribute counting only under its exact name, with DATA-HREF, SRCSET and DIV lines; each excluded scheme, including the leading-space and reference-encoded forms, with database.htm kept; decoding of &amp;, &AMP;, &#64;, &#x2E; and a trailing "&#"; and refusal of CR, LF and NUL, including inside a mailto. One test should check that the image count, the found count and the list ignore excluded values. An end-to-end test against the test web server should confirm that only the real page and image are ever requested.